Restoring a ledger replaces the data of every machine on a server, so only an administrator working on a local ledger may do it. That rule is written out three times, once in each restore entry point. Choosing a file through the plain restore command also checks it twice: once before the file chooser opens and again before the restore starts. The rule should live in one place, so the three entry points cannot drift apart. Each restore should check permission exactly once, before the clerk is asked for anything. What each entry point refuses, and the messages it shows, should stay the same.

Today there are three public entry points that lead to a restore, all in the `LedgerMaintenance` namespace. `Restore` asks for a .zvd file. `RestoreFromAutomaticBackup` opens `CAutoRestoreDlg`. `RestoreFrom` does the actual work on a chosen path. Each one starts with the same guard: `refusedToOrdinaryUser(parent, session) || refusedOnServer(parent, "恢复数据库")`. `Restore` runs that guard, opens the chooser, and then hands the path to `RestoreFrom`, which runs the guard again. A clerk who passes the first check is checked a second time for nothing. If either helper ever talks to the user when it is not refusing, that exchange happens twice. Reading the code, it is also unclear which of the checks actually matters.

The underlying problem is that the public `RestoreFrom` plays two roles. It is an entry point in its own right, and it has to guard itself, because it is probably reached from the automatic-backup dialog or elsewhere. It is also the worker that `Restore` calls. I want to separate those two roles rather than delete a check.

My plan has two parts inside the anonymous namespace. First, a small helper `refusedRestore` holds the administrator-and-local rule in one place, with a comment saying why restore is an administrator's action. Second, the body of the old `RestoreFrom` becomes a private function `restoreAllowed`. It covers the check of the restore source, the warnings for the live ledger and the other outcomes, the success message with the kept place, and the program exit.

The public functions then become thin. `Restore` checks once, chooses a file and calls `restoreAllowed` directly. `RestoreFromAutomaticBackup` checks once and opens the dialog. `RestoreFrom` checks once and delegates. To make this work, the anonymous namespace has to close after these helpers and `LedgerMaintenance` has to open after them. That means `Backup` moves below the helpers unchanged.

I considered a simpler route: just drop the guard from `RestoreFrom` and trust its callers. I rejected it because `RestoreFrom` is public, and any caller that forgets the guard could then restore on a server or as an ordinary user. I also considered passing a flag such as "already checked". That leaves the public signature open to misuse and makes the code harder to read than a private worker does. Keeping the guard at every public door, with one private worker behind those doors, makes the rule hard to bypass and easy to change.

There are some edge cases. The check must still come before the file chooser and before `CAutoRestoreDlg` opens, so a clerk is never asked to pick something and then refused. The refusal text passed to `refusedOnServer` must stay "恢复数据库". Everything after the check has to behave exactly as before, including the `QThread::msleep(200)` and `ProgramExit::endRun(0)` after a successful restore. Nothing outside this file should need to change, because the public signatures stay the same. I still need to check whether anything declares `RestoreFrom` elsewhere in a way the reordering could affect.

A test should cover the following. An ordinary user is refused by each of the three entry points, and no chooser or dialog appears. On a server store, each entry point shows one refusal. For an administrator on a local ledger, choosing the live ledger itself through `Restore` produces exactly one message box, the "试图用原数据库进行恢复" warning. That confirms the clerk is not run through the permission check twice. An existing automatic-restore test run through the data menu should keep passing.